The stack-backed scratch buffers (ScratchArray, ScratchWords) sit in the dbm library, yet verifier model code reaches into dbm headers just to use them. Internal dbm pieces like the split extrapolation and federation reduction headers also sit beside the public API. I want general utilities in base and dbm internals kept apart from the public headers.

Today this file pulls dbm/scratch_words.h for a ScratchArray of clock_constraint_t with 32 inline slots. It holds the side of each model constraint per zone while splitExtrapolate walks the federation. Nothing in that buffer is about DBMs. It is generic small-buffer storage, and clock_expression, the state stepping code and SymbolicState::hasUrgentSync use it the same way. So it belongs in base next to words.h and hash.h, named base::ScratchArray and base::ScratchWords, with the dbm header gone rather than left as a forwarding alias that would keep the old dependency alive.

In this file that means including base/scratch_array.h and qualifying the type with base::. It also means taking the split_extrapolation and fed_reduce headers from dbm/detail, since both are internal. The inline sizes and the stack-or-heap behaviour should stay exactly as they are. Every user across dbm and the verifier model needs the same include and qualifier update, and any leftover scratch_words.h include should fail the build. Tests on extrapolation and reduction should give the same results, and a count larger than the inline size should still spill to the heap correctly.